The reshape-tools benchmark carries its own best-of-several timing loop built on std::chrono. Other benchmarks probably time their runs the same way. The timing should come from one shared helper, so that every benchmark measures and reports "best seconds" identically and a change to the method happens in one place.

Today the `run` path of bench_reshape_tools reads the text file and, for halfWidth, converts it to full width first. It then loops three times, timing each call to `tool->second(text)` with `steady_clock` and keeping the minimum in `best`, starting from 1e9. The result `size` comes from the last run and goes to `g_sink` so the work isn't optimized away. I want to replace that loop with a call to `bench::BestSeconds` from a shared `bench_text.h`, passing a lambda that assigns `size`. Once the loop is gone the `<chrono>` include is no longer needed here. The header probably needs `<chrono>` and `<algorithm>` itself.

I need to check that `BestSeconds` keeps the same semantics: the minimum over several runs, in seconds, returned as a double. Otherwise this tool's numbers would shift against earlier output. The lambda captures `size` by reference, so `size` still holds the last run's value before it goes into `g_sink` and is printed. A quick check should confirm the output is still three tab-separated fields and the size matches a single direct call.